Listing skill tables for tens of thousands of pilots does redundant work. For every entry the printer has already read the table's bytes, yet looking up the cached layout recomputes the table's read positions just to get their count. Printing large lists should not repeat that work.

Today skillLayout(table, withLocked) calls skillTableReadPositions(table.name, table.start) on every call. That call builds a whole vector of positions, and skillLayout only uses its size to form the LayoutKey before the cached lookup. ListedRecordPrinter::skillTable has just called skillTableReadPositions for the same name and start and read the bytes into m_bytes. So the count is already known there, and the vector gets built a second time per entry.

I'm adding an overload that takes the read count directly. The existing two-argument form stays for other callers and forwards to it, so its behaviour doesn't change. The printer passes m_bytes.size(). That relies on readBytes leaving exactly one value per read position in m_bytes, which still needs a look. If it didn't, the key would differ and a wrong layout could be shared.

Alongside this I'm making some smaller savings. The stretch-name match is hoisted out of the per-slot loop in skillTableReadPositions, and the slots vector in skillTableShape is reserved up front. A test should check that both overloads return the same cached layout object for the same table.